Passing Vexo_ShowValues an array of texts that hold numbers, such as "1.5" and "20.5", should work like passing the numbers, as a macro's own conversion would treat them. Today text arrays count as bad input, so text values from macros are refused.

The tests treat any VT_BSTR array as a bad one: BadArrays builds ofText through MakeArray from 60 numbers, so its texts are meant to be "1" and the helper refuses them. Once texts of numbers are read as numbers, that entry no longer tests a failure. It needs texts that are not numbers, so I give it a small builder that fills every element with "not a number". The helper's element reading also has to accept BSTR elements and convert them. That code still needs a look, and the same conversion a macro would apply is probably the right fit.

MakeArray also has a flaw for VT_BSTR. It passes &converted.bVal, which is the address of the string pointer, while SafeArrayPutElement wants the BSTR itself for that type. It also never clears converted, so each converted string leaks. I pick the element by type and call VariantClear afterwards. The test pins this down by passing the same measured values as texts, with the same errors array. It expects the same trace line, "Display_ShowValues 1.5 20.5 3 -4", after clearing the trace file, and it destroys the text array when done.